The "solve for" choice buttons work out their own centred left edge from the window width. The result tables get theirs from the shared table-centring rule. The buttons should use that same rule, so they line up with the tables at every window width and any future change to the centring reaches them too.

Today setUpSolveForColumn computes `left` inline as the rounded value of (width − 500) / 2 and passes it to placeChoiceButton for rows 0 to 4. Two of the table screens already take their left edge from centredTableLeft(w.width()) in render/table_columns.h; the annuity table stands at 0. They are being moved onto a common paged-table painter that takes that left edge. The button column is the one place still carrying a private copy of the centring arithmetic. If the two ever differ, by table width or by rounding, the buttons drift off the table columns.

I will include render/table_columns.h and pass centredTableLeft(w.width()) straight to placeChoiceButton. The local variable and the core/numeric.h include go, which is probably used only for roundToInt64 here. That still needs a look. I am not copying the formula or keeping a local wrapper, because one definition is the point. A test should check that each button's x equals centredTableLeft for several widths. It should include an odd width, where rounding matters, and a width under 500, where the left edge is negative. Row 4 should still be the selected choice.